Restoring a single stored file only says whether it worked. Every failure comes back as the same "-1": a missing or damaged source, a wrong or missing key, a target folder that cannot be made, a full disk, or a target that is the stored file itself. The directory restore log can only print a bare ERROR line. Each failed restore should give a kind and a readable reason, including the system's own wording where there is one. A single-file restore, or a plain copy, should also report progress and stop cleanly when cancelled. Existing callers must keep working unchanged.

Right now RestoreStoredFile checks the source against the target as the user typed it. It then either calls ExpandToFile or, with a key, sets a status line, pumps events and calls expandToTarget. expandToTarget makes the folders, checks mayReplace and isSameFile against the absolute path, and runs Zip().Expand or ExpandDeciphered. It turns any nonzero result or caught IoError into -1. CopyPlainFile works the same way: every early return is -1, and nothing records whether the read side, the write side or the commit failed. The caller gets no cause, so the directory walk cannot print one.

The cause of the problem is that the int return loses the reason at every step. I want the restore core to return a JobResult that carries an ErrorKind, a message and the host path. The int functions become thin wrappers through a resultCode helper and a quiet context, so current callers still see 0 or -1. The other option would be to keep the ints and add an out-parameter for the reason. The job framework already has JobResult, JobContext with a stop token, and reporters for status, log and progress. Using it gives me cancellation and progress at no extra cost, and lets the single-file restore run as a Job. The decision between a container restore and a plain copy follows HasContainerExtension and a copyPlainFiles flag.

Folder creation now reports its reason. I clear errno before createFolders and, if it is set, use platform::systemReason. Otherwise the fallback text is "Ordner nicht anlegbar". The same-file refusal becomes its own Refused result, and the check now runs against the absolute, prepared path. The old code compared against the raw userTarget first, and expandToTarget then checked again against the absolute path. RestoreStored drops the mayReplace step. The old path always passed kReplaceExisting, so that probably changes nothing, but I will re-read mayReplace to make sure. The date is still applied only on success, so a failed restore leaves the old target and its time alone. The pumpEvents call goes away, because progress and status now flow through the context.

For CopyPlain I add a refusal when the target is a directory, since a ReplacementFile over a folder can only fail in an unclear way. Write errors take errno first and fall back to the file's errorString. Read errors are SourceUnreadable. Progress advances by the bytes copied after each chunk. When a stop is requested the copy returns cancelled before commit, so the target should stay as it was. I still need to check that ReplacementFile discards its temp file when it is destroyed uncommitted.

Other parts have to move with this. The container code has to stop throwing and return results. It should also tell no key, wrong key and damaged apart, based on how far the stream got. The directory restore should call RestoreStored directly and put the cause on its ERROR line. The header needs the new declarations, and the keycipher include here is no longer used. Any other callers of RestoreStoredFile or CopyPlainFile only need to keep compiling, and they should.

Tests should cover these cases. A target folder that cannot be created gives TargetNotWritable with a reason. A target equal to the stored file, including by a relative path, is refused. A directory target for a plain copy is refused. Cancelling during a copy leaves the old target intact and returns cancelled. The date is set only on success. Progress reaches the copied byte count. The int wrappers still return 0 or -1. A job over a non-container file with copyPlainFiles false goes through the restore path, not the copy.